Screen reader users can't tell what several controls are, because these controls show no text of their own. They include the plain-text box in the encode window, the encoded and result boxes in the decode window, the progress bar, the help window's search box, topic list and topic text, and the program icon in the About window. The encode and decode windows also share a caption, so they sound the same when announced. Each of these needs a spoken name and a short description, in Italian like the rest of the interface.

Today these widgets are created with geometry, fonts and colours but have no accessible name or description. A screen reader falls back to nothing, or to a bare role such as "edit" or "progress bar". The encode and decode windows share one caption, so a user switching between them hears the same thing twice. The decode window's result box sits under a label, but that label isn't tied to it as a buddy.

All user-facing strings already live in the texts module as small functions, so the spoken texts belong there as well. Each control needs a pair of strings, and I'll keep them in a small struct holding a name and a description. One helper in vq will then apply both in one call, so the forms don't repeat setAccessibleName and setAccessibleDescription everywhere. The helper takes a QWidget pointer. The header only forward-declares QWidget, and the source includes QWidget, so the texts header stays light. For the two windows only a description is needed, since the caption already acts as the name, so those return a plain QString and the forms call setAccessibleDescription on themselves. The About icon's name is built from product::kTitle, so it follows the product name. In FrmDecode I'll also make label1_ the buddy of txt_free_.

A test should create each form and check the accessible name and description of every touched widget. It should also check that the encode and decode windows end up with different descriptions, and that the About picture's name contains the product title.